The rectangular plot routine still writes its failure into the model's shared pending status, clearing that status at the start of every plot, and hands back only a true/false. That makes it the odd one out now that the display routines report their own outcome for the window to act on. I want a failed rectangular plot to give back the box it would raise, with the same "Error SP03 - <number>  <description>" text, buttons, icon and title, so the window shows it and lights the red lamp itself. The rectangular plot tests must be brought into line.

Today PlotRectangular empties model.status() when it starts, and on a failure (a checked-arithmetic run-time error, a one-port set read as a two-port, missing noise arrays, a subset index past SubsetCount) it sets ErrorFlag and ErrorText and returns false. The fixture's plot helper relies on that pairing. It checks that the bool agrees with !ErrorFlag and returns the PendingStatus, and the tests read ErrorFlag and ErrorText from it. The routine also raises the message box, which is why the failure tests arm platform.messages with an expectation before they plot.

The trouble is that a display routine writing into shared status is a side channel. The Smith, polar and circles routine now returns Verdicts, holding a caution entry and a failure entry only when each text is non-empty, that the caller turns into lamps, so nothing has to be cleared or read back afterwards. The rectangular routine should fit that shape. I am making it return std::optional<platform::MessageRequest>, which is empty on success and holds the failure's box otherwise. The header comment says the window shows it and then the red lamp with the same text. I chose the box request over a bare error string because the tests pin the title to platform::kProgramTitle and the icon to MsgIcon::None. Returning the whole request keeps those fixed in the routine, so the window does not have to rebuild them. I am not keeping the bool alongside a status write. That would leave two sources of truth, and the window's lamp would still depend on the routine having touched the model.

Because the routine no longer shows the box itself, the fixture has to do what the window does. When a failure comes back, plot() passes it straight to platform::MsgBox with its text, buttons, icon and title, and then returns it. With that in place the existing expectations on platform.messages, including the checks on messages.last().title and icon, still describe what the user would see, and they now also test that the returned request is complete. The EXPECT_EQ between the bool and ErrorFlag goes away, since there is no flag left to compare.

Each success test changes from checking ErrorFlag to checking has_value(). The one-port-in-a-two-port-block case checks has_value() and that out->text reads "Error SP03 - 9  Subscript out of range". The zero-mu-denominator case reads the text directly off the result. Its armed expectation is "Error SP03 - 11", while the full text it compares against is "Error SP03 - 11  Division by zero". Calls like plot({"2key K"}) that ignore the result still compile and work unchanged.

A test should pin down several things. On success nothing is returned and no box appears; the single-frequency group-delay and VSWR cases already assert that platform.messages.count() is 0. On failure the request carries the exact SP03 text, the program title and no icon. The model keeps whatever was written before the failing point, such as SubsetWritten(0) for the first key's traces.

Other code has to move as well. The header declaration and its usage comment change to the optional return and pull in core/platform/MessageBox.h and <optional>. Wherever the window calls PlotRectangular, it now has to show the returned box and report a red verdict. The Qt window test expects one red verdict whose text carries trailing spaces, so I need to look at how that padding is produced there.